The test sources no longer match what the project's code formatter produces. Some lines overrun the width limit, trailing comments drift, and include order and argument wrapping vary from file to file. Running the formatter over these tests creates unrelated churn and makes review noisy. The test files should be brought into the formatter's canonical layout, with no change in behaviour.

In the piano layout tests, the comment after the HitTest(7, 0) check has extra spaces before it. The neighbouring comments on the HitTest(12, 0) and HitTest(7, 40) lines sit at the same column, but this one probably needs only a single space before the slash. The range-for in EveryPixelAboveTheLastRowBelongsToExactlyOneKey splits its tuple list across two lines, aligned under its first tuple. The formatter wants the whole initializer list on one line, placed on its own continuation line after the colon.

The same pass touches other test files. It wraps long EXPECT_EQ calls and their streamed messages and breaks a concatenated expected string at each plus. It also reorders includes in the wave-writer test so the header under test comes first. None of this changes test logic. Every literal, tuple value and expectation must stay as it is. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.